The mount base class keeps most of its shared state in public fields. That covers the per-axis positions, states, rates and directions, the latitude, the identity switches, the tracking rate and backlash values, the tracking reference, the claims, the idle hand-over event, the command mutex, the shutdown flag and even the worker group. Any driver, thread or kind can write any of it directly. The rules the header comments give about who writes each field are therefore not enforced anywhere. I want that state grouped and put behind accessors. Readers should get read access, writers should get only what they need, and the claims and the command lock should stay in the base class's hands. Behaviour must not change.

Today TelescopeMount declares axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState, axisLastDirectionPositive, backlashTakeUpTime, trackingRate, rateScale, backlashCompensation, latitude, mountType, isEquatorial, equatorialGotoRefinement, syncAxisOnAlign, axisMoving, idleEvent, commandMutex, outcomes, shuttingDown and workers as plain fields. The constructor initialises them one by one. Threads such as TakeFreeAxes reach straight into m.idleEvent and m.shuttingDown, and the alt-az code reads backlashTakeUpTime and rateScale directly. SkyReference is defined inline in this header.

The underlying problem is ownership. The comments say, for example, that claims are written under commandMutex only by the command paths, and that identity is set only by the constructors. Nothing stops other code from breaking those rules. I'll pull the cohesive groups out into their own headers. The axis fields go into AxisRecord, the rates and backlash values into DriveRates, the identity fields into MountIdentity, and SkyReference moves to its own file. Each of these carries its own initial values, so the long constructor loop disappears. The constructor then sets the latitude to 30 degrees and gives DriveRates the sidereal tracking rate and 64 times sidereal as the take-up rate. I still need to check that DriveRates defaults backlash compensation to on and the last direction to positive, as the old loop did.

For the pieces that must not be written from outside, I'll give public read accessors and keep the writes protected or private. Those are ShuttingDown(), ClaimOn(axis), AxesIdle() and RunningThreads(). The idle hand-over still has to be driven by free functions in the motion threads file, so TakeIdleAxes and HandBackAxes stay public but name the operation rather than exposing the Event. LockCommands() returns a unique_lock on the recursive mutex and is protected. SendIf and the alt-az RequestTrackingStop use it in place of lock_guard. MarkShuttingDown and Workers() are protected too. The kinds' constructors get DeclareModel, DeclareEquatorial, RefineEquatorialGotos and SyncAxesOnAlign instead of writing identity fields. A wholesale friend list would have been simpler, but it would not document intent.

Member order matters. The worker group has to be declared last so it is destroyed first, joining every thread before the atomics, events and mutex go away. The destructor already calls CloseAndJoin explicitly, but declaring it last keeps any other member from disappearing under a running thread. idleEvent_ gets its manual-reset, initially-set construction in the member initialiser, and axisMoving_ and shuttingDown_ get zero and false initialisers, replacing constructor assignments.

Every user of the old names has to follow. That means the motion threads, the alt-az tracking, the drivers and simulators that write axis positions and commanded angles, the kinds' constructors, and comments that mention idleEvent, axisMoving or commandMutex. Tests that poke at claims need a way in, so I'll add a friend struct ClaimsAccess for them rather than widen the interface. Shutdown and the destructor keep writing axisMoving_ and idleEvent_ directly, since they are members.

Tests should pin down behaviour, not layout. A fresh mount reports a 30 degree latitude, a sidereal tracking rate and no claims. After shutdown ShuttingDown() is true, RunningThreads() falls to zero and TakeFreeAxes refuses the axes while handing the event back. A goto on an equatorial mount with refinement still commands the declination axis the same way. The alt-az take-up angle still comes out as rate times ticks over 1000, above the minimum.